The thin strip that lets users resize the window from its top edge stops working once the web view has started. The web view creates child windows of its own afterward, and some of them end up above the strip, so the top edge no longer resizes the window. After the web view starts, dragging the top edge should resize the window again. The test should cover the web view's windows as the system really stacks them.

The window keeps a thin child over the page's top edge, placed by place_top_edge, and its hit test answers HTTOP there. The existing test makes a STATIC "page" child covering the content and checks that the top edge still resizes. It relies on the page going below the strip, which the window does on its own when a child tells its parent it was made. Real web view windows don't always do that. A child created with WS_EX_NOPARENTNOTIFY, or one the system puts on top anyway, sits above the strip, and nothing puts the strip back. I'll add a public raise_top_edge that calls place_top_edge and call it from App::Impl::set_up's started callback, once the web view's windows exist. Hooking every child's creation would be more work, and WS_EX_NOPARENTNOTIFY children would slip past it anyway.

For the test, I'll first move the page to HWND_TOP after creating it, as the system does with a new child, so the first checks run against realistic stacking. Then I'll add a WS_EX_NOPARENTNOTIFY STATIC child across the top, raise it to HWND_TOP, and assert that it is the window found at the top point. After raise_top_edge, the hit test at the top should return HTTOP, while at the edge offset the quiet child should still be the window found, because the strip covers only the top band. Then I'll destroy it so the maximise checks that follow are unaffected.